The companion program's test for a failed host call only checks that the message box contains the host's error description and the code 0x80040201. Any layout, wording or extra text would still pass. The test should pin down the exact message the user sees.

Today the test HostErrorIsShownTheCompanionGoesOnAndEndsWithTheHost clicks the SSB button and waits for the message box. It then checks MessageBoxText(box) with two HasSubstr matchers: one for fakeHostErrorDescription and one for "0x80040201". That proves both pieces are present, but it does not check their order, the lead-in sentence, the spacing or any trailing text. I want to fix the user-visible wording, so I will use one EXPECT_EQ against the full expected string. That string is "Orvo2 could not switch the mode:", a blank line, the description, a blank line, then "Error code: 0x80040201".

I build the expected value by concatenating around fakeHostErrorDescription, so the test does not repeat that description text. After this, HasSubstr is no longer used in this file, so its using-declaration goes. ElementsAre stays. The exact-match assertion will fail on any change to the message format, and that is the point. The rest of the test, from ClickOk onward, is unchanged.